The live preview always lays the menu out at the full width of the preview pane, so there is no way to see how a menu will look on a phone-sized screen while editing it. I want to switch the preview to a phone width of 375 px and back to desktop width. The choice should be remembered, so the next run opens at the same width. A phone-width preview must be a viewing aid only: nothing about it may end up in the saved styles.css or index.html.

The controller test preview_showsTheChange already exercises the preview end to end. It waits for the page to turn blue after an edit. It checks that sub-menu mode opens the first sub-menu and that the Hover tab pins a sub-item's hover look. It checks that leaving the mode closes the sub-menu again. It ends by confirming that no "brindle-preview" marker reaches styles.css, index.html or the document's CSS text. The new device width belongs in this same flow, before that last file check. Placed there, the existing assertions also cover the new aid and confirm it leaves nothing in the files.

I plan a small preview area with a device setting, Phone or Desktop, and a phone width constant that the test can compare against. The main window will expose it. In the test I ask the page itself for window.innerWidth, because the width the page lays out at is what the user sees. The widget's own size is not the thing to check. With Phone set, innerWidth should equal the phone width. Back on Desktop, it should equal the view's width. I also need to assert that the view is wider than the phone width, or the Desktop check could pass by accident on a narrow test window.

Persistence is the other behaviour to pin down. A freshly constructed, unattached area should report Phone right after the window's area was set to Phone, which shows the choice is stored and read back at construction. The test then restores Desktop. That matters because the stored setting probably outlives the test, and later tests or runs should not start at phone width. The layout change is applied asynchronously in the page, so the width checks use QTRY_COMPARE, while the stored setting can be checked directly.

The test file needs the area's header included. A long line nearby (the final cssText check) goes past the line limit, so I am rewrapping it, and the two getComputedStyle query strings with it, while I am in the file. They keep the same meaning.